When the config registry is asked for --version, -h/--help or --help-json, Parse prints the text and then exits the process with code 0 on its own. Library code ending the process is hard to live with. Tests have to install a hook that throws an exception just to survive the call, and the program's entry point gets no chance to decide how shutdown happens. I want Parse to print what was asked, stop early and return. The caller should then be able to ask whether an exit was requested and with which code, and end the program itself.

Right now Parse handles version, help and help-json by printing to the configured output and then calling exitWith(0). That goes through an injectable exit_ function set with SetExit, and probably falls back to the real process exit when nothing is set. The config tests install a lambda that throws an Exited struct, and the agent test helper throws the bare int. Every test of these paths is a try/catch with a FAIL on fall-through. This only works because the hook never returns. The control flow is awkward, and the real exit from inside a library call takes the decision away from Main.

I considered keeping SetExit and just documenting it better. But the hook still has to throw or terminate, or Parse would carry on into the environment and the config files. The version test shows why that matters: a bad KS_MAX_CONN and a broken JSON file must not be read. So instead I record the request. A private requestExit(int) stores the code in a std::optional<int> exitRequest_, and ExitRequested() exposes it. Parse then returns a no-error value straight away, so it still stops before environment and files. SetExit, exit_ and exitWith go away.

On the caller side, Main gets a check right after the error check: if ExitRequested() holds a code, it calls exitNow with it. Because the request is checked after the error, an exit code only matters on a successful Parse. The agent test helper drops its SetExit call. Other callers of SetExit, if any, still need a look. The end-to-end entry tests that run the binary should keep passing, since the process still ends with 0. Those tests now build the expected version text from ks::kVersion rather than a literal.

For the unit tests, each printing path should return no error and leave ExitRequested() equal to 0. The output checks stay as they are. One pitfall: code 0 is a valid request, and testing the optional for truth only shows that one was made, so it must be compared against 0. A plain parse such as -max-conn=3 should leave it empty, and the help test checks that explicitly. Version must still print exactly its one line even with a bad environment variable and a broken config file.